The mix model's state is public fields that anyone can write: scroll position, zoom, selection, document and saved flag. Tests and views poke these directly, even clearing a lane's clip list behind the mix's back. The state should be reachable only through the mix's own accessors and operations, so its invariants hold.

Today the fixture's onLane reads mix().scrollX as a plain field. The tests elsewhere assign pixelsPerSecond, scrollX, selection and document.saved directly. Some also empty a lane with lane(n)->clips.clear(), which drops the view's clip list without the mix knowing. I am making those fields private behind accessors: scrollX(), setScrollX, setZoom, select, selection(), document(), markSaved. So every caller changes. LaneView's drawClips, clipAt and clipUnder now read mix_.scrollX(). The fixture's onLane does the same.

Clearing a lane needs a replacement that goes through the model. I add emptyLane(n) to the fixture. It loops mix().takeClip(n, 0) while mix().lane(n) is not empty, which is the same as removing the clips one at a time. Any bookkeeping on take, such as selection or playing state, probably runs as it would for a user. I could add a clear-lane operation to the mix instead, but that adds API only the tests need. A test should confirm the lane's clips really end up empty after emptyLane, and that the existing drop tests still pass.